The game window's tests never play the demonstration that ships with the program from start to finish. So nothing checks that pressing the space bar repeatedly steps through the whole demo, shows every message and ends with the congratulation window closing the game. We want a regression test for that end-to-end path, so a broken demo level or broken demo messages get caught.

The nearby test only checks that its script finished and the demo's introduction banner against kDemoIntroduction. Nothing drives the demo any further, so a demo that stalls, skips messages or never reaches its end would go unnoticed. I want a test that builds Settings on SORTWHIRL_BIN_DIR, opens the window and presses Space until the window hides. Presses are capped at 1000 so a stuck demo fails the test instead of hanging. If Demo0001.lev is missing, the test should QSKIP rather than fail, because some builds may not ship it. I also want a grab after twenty presses to capture the demo mid-play.

The end is a modal, so I script it with ModalScript. The script checks that the modal is frmViveVeridud and clicks cmdExit. Afterwards the test asserts the script finished and the window is hidden. To confirm every message was shown, I compare the lblDemo text with the last entry of header().DemoMessages, after asserting DemoMessageCount is positive so the index is valid. That comparison needs ToQt, so this file has to include widgets/QtText.h. I should also check that the window's header() accessor is reachable from the test.